Long libfuse log lines get cut off when they are relayed into our log. With -d, libfuse names every requested path, and deep paths can push a line past a fixed size. The whole line should be logged, however long, so debugging output stays complete.

Right now say_for_fuse formats libfuse's message into a 1024-byte stack buffer with vsnprintf. It drops one trailing newline and passes the result to say_raw. vsnprintf quietly stops writing at the buffer's limit. So any message longer than that, which can easily happen when debug mode prints long path names, loses its tail with no sign that it was cut. The trailing newline is lost along with it, so the newline trim does nothing in that case.

I will measure the length first and then format once into a std::string of exactly that size. The first vsnprintf call consumes the va_list, so the measuring pass has to work on a va_copy, ended with va_end. The second pass uses the original args. The size passed is text.size() + 1 to leave room for the terminator, which std::string already keeps behind data(). If the length is zero or negative, meaning an encoding error or an empty message, I return without logging anything. A test should send a libfuse message well past 1024 characters and check that it comes through whole, with exactly one trailing newline removed. It should also check that an empty message logs nothing.